The plot window is now loaded at run time from a separate module instead of being built into the program. The code that keeps the plots following the settings still expects the old concrete window class. It has to work with the new plot view interface so that the plots keep tracking point, charge and view changes.

Today FollowSettings takes a PlotWindow, which is a QObject. It calls follow once with the current inputs, then connects Settings::changed to a lambda that uses the plots object itself as context. The lambda captures everything by reference, and when any of Point, Charge or View changes it calls follow again. The main window now holds a PlotView pointer that it gets from a loaded module. PlotView gives its window through widget() and is probably not a QObject itself, so it cannot be the connection context.

I change the parameter to PlotView& and pass plots.widget() as the context object. That way the connection still ends when the window is destroyed. The lambda now captures pointers to the view and to the settings explicitly, not a blanket [&] on references. The filter on Point, Charge and View stays the same. I include QWidget and swap the header for plot_view.h. A test should check that a change to any of the three flags triggers follow, and that no calls happen after the widget is gone.